The export dialog offers only PDF, SVG, PNG with transparency and the 1-bit engraving rasters. Today there is no way to get the seal as DXF in millimetres for cutting machines, or as the 8-bit grey relief map used to make rubber stamps. Both formats should be choices in the dialog. They should come with the settings that make sense for them, and the preview should reflect those settings. The choices should be remembered between sessions like the existing ones. Users who cut or cast rubber currently have to leave the program to get these files.

The dialog lists its formats in the Formats table, with a Russian label for each ExportFormat. formatChanged enables the pixel count only for TransparentPng. It enables dpi, mirror, negative and margin together only when isEngraving(f) is true. options() copies those widgets into ExportOptions.engraving, and remember() writes them to settings. ExportFormat now has two more values, Dxf and ReliefPng. ExportOptions has gained an ImpressionInk impression and a ReliefOptions relief. The output side can already produce both files, through reliefFor and a DXF writer. What is missing is the dialog's side of it.

The relief map is built at the engraving's resolution and margin. reliefFor starts from options.engraving and clears mirror and negative in the copy it works on. So for ReliefPng I want dpi, mirror and margin enabled like an engraving, but negative enabled only for true engravings. I will split the existing loop: a "plate" flag, engraving or ReliefPng, covers dpi, mirror and margin, and negative keeps the narrower isEngraving test. Whether reliefFor mirrors on its own after dropping the flag still needs a look. Either way, leaving mirror enabled matches the comment that the engraving options now serve relief too. DXF gets none of these controls, since it is in millimetres.

The new per-format settings are the relief parameters and the impression ink for transparent PNG. I could inline them into this dialog, but it already carries many members and a long constructor. I would rather put them in their own small ExportExtras class. It adds its rows to the same QFormLayout and exposes a few operations: setFormat(f) to show or enable what fits, apply(o) to fill its part of ExportOptions, remember() to save its settings, and a changed signal. The dialog forward-declares the class in its header, holds m_extras, and connects changed to updatePreview, the same way the margin and check boxes already drive the preview. It is constructed after the margin row and before the file row, so its fields sit with the other options. Its own settings must be restored on construction, since remember() here only delegates to it.

Edge cases: formatChanged runs before any extras exist only if the constructor calls it too early. I must make sure m_extras is created before the first formatChanged or updatePreview call. The file name follows the format, and exportExtension now gives ".dxf" for Dxf. ReliefPng falls through to the default, which is probably ".png". The preview for relief and DXF has to go through updatePreview's own branches. I still need to check that those branches handle the new formats rather than assuming engraving or design.

Tests should pin down a few things. Selecting ReliefPng enables dpi, mirror and margin and disables negative. Selecting Dxf disables all four. options() carries the values from the extras. The file suffix switches to ".dxf" when DXF is chosen.